The playthrough test harness has no way to aim the mouse at a moving thing on the gameplay map, such as a ped. It can only turn a tile into a screen point. A test that wants the squad to follow an enemy agent and shoot it needs a screen point where the gameplay screen actually reports that object as hovered. The view must also be brought over the object first. The harness should give back no point when none works, so tests fail cleanly instead of clicking empty ground.

Today the playthrough helper has `tileOnScreen` and `clickTile`, which project a tile through the map renderer's transform and click it. That is enough for ground orders but not for targeting. A ped's sprite is drawn above its foot tile, so clicking the projected foot point often misses the object. Also, the object can be off-screen, because the view only scrolls where the player leaves it. I want a helper that takes a `cx_knl::MapObject*`, centres the renderer on its position, and projects that position the same way `tileOnScreen` probably does: subtract the scroll, divide by `g_mapZoom`, and offset by the panel width. Because that is still only the foot, I search upward from it.

Computing the sprite's bounds from animation data would be fragile. Instead I let the screen itself decide. I probe a small grid from the foot up to 48 pixels above it and 16 pixels to each side, in steps of 2. I feed each point to `updateCursorFromTarget` and accept the first one where `hoveredObject()` is the object. This way the point is exactly what a real click would hit. I skip points on or left of the panel edge and points outside the screen. I return nullopt when there is no gameplay menu, no mission or map, a null object, or no hovering point.

The header gains a forward declaration of `MapObject` and the method's declaration, and the source includes the map object header. The new test exercises the helper. It selects the squad and draws a gun, walks toward the enemy agent by clicking its point, then holds the right button on it until it dies. It then expects the mission to be completed, the won film, the debriefing and the world map with country nine owned.